The graphics context has no built-in corner resizer, frame-time display or value bubbles. Plug-in editors that want a draggable resize corner, an FPS readout or parameter-value tooltips have to build and manage these controls themselves. The context should own them, walk them, route the mouse to them and clean them up like its other special controls.

Today the context keeps only two special controls apart from the list: the text entry and the popup menu. ForSpecialControls visits just those two, and InWindowControlAt ignores its coordinates. I am adding three more owned controls: a corner resizer, a frame-time display and bubble controls. This file has to include their headers. Resize also has to tell the corner resizer to rescale, because the resizer's rect follows the window size and draw scale. I call OnRescale after the new width, height and scale are stored and before the delegate resize and the OnResize walk. I guard it with a null check, since the resizer is optional.

Elsewhere, the walk order becomes FPS display, resizer, text entry, popup menu, then the bubbles. RemoveAllControls deletes all three kinds. ForgetControl clears any bubble's caller, so a reused pointer is never matched. A test should check that resizing with a resizer attached moves it to the new corner, and that resizing without one does nothing to it.